Every time a scroller thumb changes length, its cached picture is thrown away and the whole masked, rounded, smoothed thumb is drawn again. The length changes with every zoom and every resize, as the bar keeps the thumb in step with the content. Dragging a window edge or zooming therefore rebuilds the thumb picture on every step. Those changes should reuse the existing picture and still look the same as a thumb drawn fresh at the new length, within a couple of levels per channel. Only cases where that can't be done faithfully should get a new picture.

At present, setScrollength sets the new height or width and then clears Rendering outright. PrepareImage also drops Rendering when the device pixel ratio differs. DrawInto then draws the cached picture at mLeft, mTop at its own size. Any change along the thumb's length therefore forces PrepareImage to rebuild the mask and fill from scratch. The existing test LookSettersDropTheRenderingMovesKeepIt states this directly: after setMaximum(150) changes the thumb length, it expects Rendering to be false.

The thumb's shape makes reuse possible. Along the length it is made of two rounded ends plus a straight middle that is identical at every position. I can measure how far each end reaches, taking the arc radius from min(mSize, mWidth + mHeight) and adding a couple of pixels for the smoothing, clamped to the cross size plus two. DrawInto can then draw at a new length in three parts: the first end copied one-to-one, the middle of the old picture stretched or shrunk to fill the gap, and the last end copied one-to-one. Because the middle is uniform along its length, scaling it adds no visible error. This costs almost nothing compared with rebuilding the mask. One alternative is to scale the whole picture, but that distorts the rounded ends. The other is to keep clearing on every length change, which is the cost I want to remove.

Reuse needs a check in place of the bare ratio test, which I'll call RenderingFits. The ratio must match, and the cross dimension must still equal mWidth or mHeight, since only the length may differ. If the length is unchanged, the picture fits. If it has changed, the ratio must be a whole number. At a fractional ratio the part boundaries fall between device pixels, so the ends would be resampled and parts would overlap. Both the old and the new length must also be at least two cap lengths plus two, so each holds both ends and some straight part. A thumb shrunk to 12 pixels, or one cached while very short, gets a fresh picture. setScrollength then stops clearing Rendering. The other look setters, such as opacity, fill colour and border, still clear it, because they change the picture's content.

The header needs declarations for the cap-length helper and the fit check. The existing test has to flip: it should record Height() before setMaximum(150), assert that the length really changed so the test isn't vacuous, and then expect Rendering to survive. The following fill-colour step should still expect it dropped.

The new test should compare pixels rather than just check that the picture was reused. For each case it builds two probes on one pane with identical styling. It paints one at the starting length, captures its Rendering, changes the length the way the bar does, and paints again. The other probe is built directly at the target length. The cases cover vertical and horizontal thumbs, growing and shrinking, with and without the border ring, and ratio 2. Each case checks whether the picture object was kept as expected, and that the worst per-channel difference between the two paintings, over a blue background, is at most 2.

It also needs the cases where a rebuild is expected: ratio 1.5, and a shrink to 12 pixels, which is too short for both ends. There the picture must be replaced and the output must still match. The border case matters because the ring lies partly in the straight section. Stretching is only valid if that section is truly uniform across its whole span, and the cap length must reach past the ring's smoothing at the ends.